The reliable channel sends more than anyone needs. A client sends the server every reliable object it holds, although the server reads only the few whose fields a client may write. The server sends objects meant for a single connection, such as a spectator's map stream, to every client. The spectator snapshot gets to one connection only by briefly reconfiguring the server's broadcast state. On top of that, the spectator join and map-sending messages print without limit, so one address can flood standard output. Each reliable record should go only to the peers that use it, and those lines should be limited per address.

Today `QGGame::update` calls `tcp_transport->send_objects(reliable_objects)` on whichever side it runs. On a client that serialises every reliable object, but `receive_from_clients` on the server builds `client_fields_objects_` from the objects whose `accepts_client_fields()` is true and ignores everything else. The rest of what a client sends is simply wasted. On the server, objects that carry a `recipient()` are registered into `reliable_objects` like any other, so their records go out to all clients. A `QGMapSynchronizer` made for one spectator is such an object, and the other clients receive its terrain stream for nothing.

For the client side, the fix is to send the same subset the server reads. I will move the filtering loop out of `receive_from_clients` into its own helper, `collect_client_fields_objects`, so both directions share one definition of which objects a client may write. Then a new `send_reliable` on a client collects them and sends only those. The existing replication test is the natural place to pin this down: the client-side copy of a server object should record zero writes, meaning it was not even serialised, not merely ignored on arrival.

For the server side, I do not want to teach the transport about per-object recipients. Instead `flush_registrations`, when running on the server, will put a reliable object that has a recipient into a separate `one_client_objects_` map and leave it out of `reliable_objects`. `send_reliable` first sends `reliable_objects` to all as before. Only if that send reports success, and the transport really is a `TcpServer`, does it build a sync packet per one-client object and hand it to that recipient through a new `TcpServer::send_to_client`. Sending them behind the broadcast matters because the broadcast probably carries the records the recipient needs before these updates make sense. Tying them to that success also keeps them on the same send cadence. A built packet no longer than `sync_header_size` has nothing in it and is skipped. Clients keep the old placement, since the condition checks `is_server`. `destroy_object` has to erase from the new map too, and the destructor clears it.

With `send_to_client` available, `send_spectator_snapshot` no longer needs its current trick. Today it zeroes the send interval, turns off `send_to_all`, sets `current_sender`, sends, then restores `send_to_all` and the send interval. That leaves the server's broadcast state briefly wrong and depends on restoring `kSendInterval` by hand. Building the packet with `Protocol::build_sync_packet` into the reusable `one_client_packet_` buffer and sending it straight to the connection is simpler and touches no shared state.

The spectator lines also need limits. "A spectator joins the game." and "Sending current map to spectator..." go straight to `std::cout` today. A newcomer flood from one address would print one pair per connection. The server's own connect and disconnect lines get the same treatment through `print_peer_line`, which limits lines per peer and kind and counts what it leaves out. To key it by address, `send_spectator_snapshot` needs the remote `Connection`, so its signature gains that parameter, and `on_connect`, which already has `remote`, passes it in. The header comment should say the printed lines are limited per address.

Edge cases to keep in mind: a recipient whose connection has gone away makes `send_to_client` return false, because it looks the id up first. An object replaced under the same id is still destroyed through `destroy_object`, which now also checks the one-client map. Beyond the zero-writes check, a test should confirm that a spectator's map synchronizer reaches that spectator and not the other clients.